Surveyors working on a road or pipeline centreline have no way to ask the host for the chainage and offset of points along a polyline. They want a STATION command. It picks a polyline and takes a start chainage, either typed after the command (such as 1250 or 1+250) or asked for at the command line. It then reports each point given until Enter or Esc. Today the command line can only ask for points, never for a typed value.

HostWindow can only wait for one kind of answer: requestPoint. It sets up a PendingRequest holding the view, the nested QEventLoop, an optional point and the emptyEnds flag. It switches to the tab, raises the window, sets the prompt, disables the drawing actions, sets the rubber band and runs the loop. Afterwards it checks the QPointer in case the window was destroyed and restores the prompt. STATION needs to ask for the start chainage as free text when the user did not type it after the command. Nothing in the class can wait for a plain line of text.

I could bolt a second, mostly copied nested loop onto the class, but the two would drift apart. Instead I'll move the shared waiting into waitForAnswer(PendingRequest&, prompt). It returns false when the window died meanwhile. requestPoint keeps its own rubber-band setup before calling it, and a new requestText marks the request wantsText and returns the trimmed line. In typedPoint, a text request takes the trimmed line, including an empty one for Enter alone, so the caller decides what empty means. Clicks must not answer a text request; clicked should tell the user to type or press Esc. Esc still cancels through answerRequest, which leaves text empty.

The command itself still needs a Station alternative in the Command variant, a parser accepting a chainage or nothing, a name in commandName, and the station handler declared here. Tests should pin the parsing of "station", "STATION 1+250.5" and "station -20". They should also pin that a text request ends on Enter with an empty string and ignores clicks.